The zip and unzip event handling code does not follow the project's formatting. Several lines run well past the width the rest of the code keeps to, mostly the `MessageCallback` overrides and the `RaiseShowMessage` calls with their long GUID arguments. Two status handlers also squeeze an `if`/`else` onto single lines. This makes the code harder to read side by side and in reviews, and it does not match the surrounding files. The file should be brought into line with the shared style. No behaviour may change, including cancellation, progress reporting and the disk-full retry prompts.

The file has two event adapters, `ZipHandler` and `UnzipHandler`, that pass archive events on to `Component`. Each `MajorStatus` sets `stop = 1` when `component_.m_Cancel` is set. Otherwise it reports progress through `RaiseUpdateProgress` with the zip or unzip caption. `MinorStatus` only checks for cancellation. `MessageCallback` passes its four reference parameters to `ZipMessageCallback` or `UnzipMessageCallback`, and the zip one also passes the archive path. In `ZipMessageCallback`, message 0 shows a question prompt with a fixed GUID. Then, while the reply is not `kAnswerCancel` and `IsDiskFull(archivePath)` is still true, it prompts again. `UnzipMessageCallback` picks a prompt from `message` and `number`, and for message 11 it just sets `reply = 1`.

The logic is fine. The problem is layout. The `MessageCallback` signatures and many `RaiseShowMessage` calls run past the column limit the codebase now uses. Some calls are already half-wrapped, with only `reply` pushed onto its own line, which reads oddly. The single-line branches of the `if (...) stop = 1;` / `else ...` in the two `MajorStatus` methods hide the branch structure. The neighbouring files (the data-saving code, the `CBackup` wrappers, the `Component` header) need the same reflow. That probably means the formatter settings tightened and this file has not been run through them yet.

I will let the project's formatter do the work instead of hand-editing or restructuring. It would be tempting to turn the `MajorStatus` branches into a ternary, or to pull the repeated `style + kQuestionIcon` into a local. But that goes beyond formatting and makes a pure-style change harder to review. Keeping the edit mechanical means a reviewer only has to confirm that tokens moved, not that logic moved. The single-line `if (component_.m_Cancel) stop = 1;` in `MinorStatus` fits and has no `else`, so it can stay as it is.

The risk with reflowing unbraced control flow is changing what binds to what. The disk-full `while` loops have single-statement bodies with no braces. Wrapping the `RaiseShowMessage` call inside the loop has to leave it as the loop body. The call after the loop must stay in the `else` branch, not run after the loop ends. The same goes for the unbraced `if (number == 0) ... else ...` in `UnzipMessageCallback`, where the `else` must stay paired with that inner `if`. The GUID strings must come through byte-for-byte, because they identify which message is being shown. A formatter only touches whitespace, so these should hold, but I will read the result around those constructs.

The declarations of `ZipMessageCallback` and `UnzipMessageCallback` in the `Component` header get the matching wrap, along with the other long declarations there. The other source files get the same pass so the whole component is consistent. None of this should change signatures, only line breaks.

Tests should show that nothing moved. The existing archive tests should pass unchanged, especially any that use the simulated medium through `SetDrive` to force the disk-full path. Such a test should check that the prompt repeats while the disk stays full and stops on `kAnswerCancel`. It is also worth checking that cancelling mid-archive still sets `stop`. Beyond that, a formatter check over the file should report no differences, so the style stays pinned from now on.